Tests and the simulator currently redirect the root, program and temporary folders through separate global setters. Each fixture must set these by hand and reset them afterwards, and it does the same for the clock, the command runner and authorization. A forgotten reset leaks state into later tests. The folders should be overridden as one scoped unit, together with the other injected dependencies, so they restore themselves automatically.

Right now SystemPaths exposes setRoot, setProgramFolder and setTemporaryFolder alongside the getters root, programFolder and temporaryFolder. Fixtures call these setters in SetUp and call setRoot("/") again in TearDown. The clock is handled through ScopedClock and Clock::setSource(nullptr), the shell through install(), and authorization through Authorization::setServices. Every kind of override has its own lifetime rule, and ScenarioFixture has to reset several of them by hand. I want all of them to go through the single Seams struct in platform/Seams.h. ScopedSeams applies a set of overrides and restores the previous ones when it goes out of scope. So I am dropping the three setters and keeping the getters, which will probably read from the active seams. resolve() will then use the seam's root folder.

Every caller of the setters has to move over. ScenarioFixture builds its seams from machine.seams() and adds the folders. The window-picture renderer passes the clock, root and temp folder in one ScopedSeams. Nesting matters. Inside the scenario fixture, setUpMachine and writeSettings layer a clock-only ScopedSeams over the fixture's seams, so fields that are left unset must fall through to the outer seams, and the root must not drop back to "/". Tests should check that root() and resolve() follow the innermost seams and revert when the scope ends.